When a program statement changes a value on the host, views over a cached query result keep showing the old value. The only fix today is to re-run the whole query. We need to update single values in the held result so every open grid and field shows the new value without a re-query.

The query object holds its result as a shared_ptr to a const ResultTable and hands that same pointer to every view. Nothing can write into it, so after a statement changes a row on the host, the views keep the stale value. Re-running the query would fix that, but it rereads the whole table. The narrowed "<sql> Where <condition>" run helps only when a row has to be fetched again, not when the program already knows the new value. So I am making the stored pointer non-const and adding a setValue(row, col, value) that writes into the shared table when one is held and does nothing when the query is closed. result() still returns a const pointer, so views can read but not write directly.

The view side needs a matching setFieldOfKey, which finds the row by index key and writes through its owned table or its source. It also needs a valuesChanged signal so the other views over the same result redraw. Tests should check three things: a value written through one view shows up in a second view over the same result; an unknown key returns false; and setValue on a closed query is a harmless no-op.